The JSON reader is meant to behave exactly like Python's `json.loads`, but nothing checks that across a broad range of inputs. Malformed documents need to fail with the same error text Python gives, and valid ones need to decode to what Python would produce. A repeated key in a large object must keep the first key's position and take the last value, as a Python dict does. `load_file` must also reject bytes that are not UTF-8 with Python's `UnicodeDecodeError` message. Without this, callers can't rely on errors or key order matching the Python tools they interoperate with.

The reader already rejects a byte order mark and a truncated array such as "[1,", and it throws JSONDecodeError when it does. That is the only coverage of error behaviour, though, and it checks only that something is thrown. It never checks what the message says. Python's messages carry the reason and the line, column and character position. I probably have to go through the reader's error sites and make each one match, covering empty input, trailing commas, missing colons or commas, bad escapes, short \u sequences, raw tabs inside strings, extra data after the value, and leading zeros.

I won't hand-write the expected strings. I'll feed a table of documents to the Python interpreter through run_python and ask it for json.dumps of each result, or for "error: " plus the exception text. Then I compare that with pyjson::dumps of our own result or our own e.what(). Because the comparison goes through dumps on both sides, it also covers value details: 1e400 becoming Infinity, -0 against -0.0, integers at the 64-bit limits, surrogate pairs and lone surrogates, NaN and the infinities being accepted while "nan" and "-Inf" are not, and which duplicate wins in a small object.

Large objects need their own test. A repeated key is already covered in small objects, but I suspect a bigger object takes a different path, likely some index built once the key count grows. There a repeated key may be appended again or moved instead of overwritten where it first appeared. That needs a look. The test builds 40 keys, repeats "k3" and adds "last". It then expects a size of 41, with "k3" still in the fourth place and holding "again".

For files, load_file should validate the bytes before parsing and raise UnicodeDecodeError in Python's wording. The existing is_valid_utf8 only returns a bool, so it can't report the offending byte, its offset or the reason. I'll declare check_utf8 next to it in the UTF-8 helpers, and have it throw with text like "'utf-8' codec can't decode byte 0xff in position 3: invalid start byte". Keeping this in the UTF-8 module means other loaders can reuse it rather than formatting the message themselves.

In the file test, writing [ " a then 0xff puts the bad byte at offset 3, which pins down the position in the message. I'll catch UnicodeDecodeError specifically, so that throwing a JSONDecodeError or some other error fails the test. I'll also FAIL if load_file returns at all.